The history API's Start and End parameters accept relative "+N"/"-N" forms, but some signed text that is not a sane step count slips through instead of being refused. Examples are a negative-year date like -0001-01-01, step counts too large for the range, and an instant whose local time lands before year 1. Each should get a 400 naming the bad parameter, as other bad values already do.

The history endpoint refuses bad parameters with a 400 whose plain-text body starts with "Wrong Param X: ", and the existing test walks a table of queries checking that prefix and the content type. The Start/End parsing probably treats any leading sign as a relative count of six-second steps. It likely lets "-0001-01-01" through as something odd, and lets counts like 2147483648 or -9223372036854775808 overflow when converted or multiplied, instead of rejecting them. An absolute time with an offset, such as 0001-01-01T00:00:00+01:00, can also convert to a moment before year 1, which the date code probably can't represent. I'll tighten the parser so the signed form is only a sign followed by digits that fit a bounded count. Anything else must parse as a full date, and the resulting moment must stay in range. This is better than clamping, which would hide mistakes.

Edge cases to pin in the test include "+" URL-encoded as %2B. An unencoded "+" decodes to a blank, so "Start=+2147483648" arrives as " 2147483648" and must also give 400. Only the status is asserted there, since the message there is less certain. End needs the same overflow rule as Start, so one End case goes in the table too. Other paths without an extension still stay unknown.